In the S3 peer test fixture, the helper that reads an uploaded object back from the S3 test server gets refused. The server treats unsigned requests without credentials as anonymous and will not serve them, so the fixture reports "<missing>". The read-back should present as an authenticated client.

The helper builds a platform::Request for s3 + "/bucket/uploads/" + key and sends it with no headers. Any response other than 200 becomes {"<missing>", ""}. The server refuses anonymous reads, so every lookup looks like a missing object, even when the upload worked. It does not check the signature, though. So I only need an Authorization header shaped like AWS4-HMAC-SHA256 with a dummy credential and Signature=0. I should not do real SigV4 signing in a test fixture. I'll add a comment saying the request is not anonymous and the server does not check the signature. It should match the string the other S3-backed test helper uses on its httplib client.

While I'm in this function, I'll also change how the ETag is returned. It currently takes .data() of the trimmed view, which is not necessarily null-terminated, so the string could pick up whatever follows the unquoted ETag. I'll build a std::string straight from the trimmed view. The tests should show the body and the bare ETag without quotes coming back for an object that was actually uploaded, not "<missing>".